When a UTF-8 data file begins with two byte order marks, loading drops both. The first only marks the encoding, but the second belongs to the content and should stay in the decoded text, so a save after loading reproduces the file exactly.

Today decodeDataFile records a leading UTF-8 BOM in f.bom, cuts those three bytes off, and hands the rest to QString::fromUtf8. Qt's default UTF-8 conversion also skips a BOM at the very start of its input. So if the file holds a second BOM right after the first, it is silently eaten. The first cell then loses a character it really had, and writing the file back drops it. The first BOM still has to stay out of the text, as the existing comment says, so the leading-BOM handling itself stays as it is.

Rather than trying to patch the string after decoding, I decode with a QStringDecoder for Utf8 with ConvertInitialBom. That leaves any leading U+FEFF in the text. It applies to files without a BOM too, where a U+FEFF that appears after other bytes is kept either way. I still need to check that the save path writes exactly one BOM when f.bom is set, and then the text as is. A test should check that bytes made of two BOMs followed by some text decode with f.bom true and the text starting with U+FEFF. It should also check that a file with a single BOM still yields text with no U+FEFF.